When a string enumeration accepts second spellings (aliases such as "middle" for center), the unknown-variant error lists only the primary names. A user who mistypes is never told the alternative spelling is accepted. I want an enum's descriptor to be able to opt into an error message that lists every accepted name, aliases included, in an order the descriptor chooses. Enums that don't opt in and the generated JSON schema should stay as they are.

Today StringEnumCodec's reader checks `names`, then `aliases`, and on a miss returns `unknown_variant(text, names)`. The message reflects only the canonical names, which is why aliases are invisible. I don't want to simply splice aliases into the message for every enum. The position of an alias in the list is a presentation choice ("middle" belongs next to "center"), and existing messages for enums like Vertical would change. So I'll let the descriptor declare an optional `listed` array and detect it with `if constexpr (requires { Codec<E>::listed; })`. A static_assert will check that its size equals names plus aliases, so a list that forgets a spelling fails at compile time. Without `listed`, the old path is untouched. The schema keeps emitting only `names`, because aliases are accepted on input but never written.

For the test, I'll add a parallel `Listed` enum mirroring Vertical with `listed` set to top, center, middle, bottom. It should pin three things. A wrong-case "Middle" produces the message that includes `middle` in that order. "middle" still reads and writes back as "center". The schema definition stays `{"type":"string","enum":["top","center","bottom"]}`. The doc comment on StringEnumCodec needs to describe the new optional member. The read helpers are moving into a shared testing header elsewhere, which this test probably relies on for `read`.